When the process dies between announcing a change to the history and confirming it, the store settles the item on the next open, and two cases can come out wrong. A Trash clean of a folder's contents is announced with the first entry's place inside the Trash, but the record should name the Trash folder that holds them all. An item announced as put back or purged should count as changed only where the disk shows the change was made. Otherwise the history misstates where files are or what became of them.

The store already keeps pending items in a journal beside the database and settles them when it is reopened. The existing tests cover an item that outlives batches and a closed store, and a refusal for an operation that is not stored. What I want to pin down is how the settling treats two other kinds of announcement. One is a Trash move whose scope is the folder's contents. The other is an update to an item that is already recorded, announced through `recordPendingUpdate`, that moves it to restored or purged. Both matter now because the executor is being tightened elsewhere. It no longer trashes what already lies in the Trash, and quarantine folders become owner-only. Recovery should not undo that care by writing paths or statuses that are wrong.

For the contents case, the announcement carries the first entry's place in the Trash. After a crash, the settled record should keep status done and store the Trash folder itself as `storedPath`, not that one entry. A contents move spreads over many entries, and only the holding folder describes all of them. This probably means recovery takes the parent folder for a trash item with contents scope. That fits an announcement that names a single file when the record has to cover the whole move.

For updates, I trust the disk over the announcement. For a put-back, the item's original path exists again. For a purge, the quarantined copy is gone. When the announcement claims a change that the disk does not show, the recorded status stays as it was. I assume the recovery checks the original path for restores and the stored path for purges. The test fixes the outcomes without assuming more than that.

The first test kills a child after `recordPendingItem`, with a real file at `.Trash/entry`. It reopens the store and expects one item with status done and `storedPath` equal to the home's `.Trash`. The second test lays out the disk, then saves four quarantined items. Item a has its original back in Caches. Items b and d still sit in quarantine. Item c is absent everywhere. A dying child announces restored for a and b and purged for c and d. After reopening, I expect restored, done, purged and done, in that order. Keeping all four items in one operation also checks that each one is judged on its own.